The benchmark program and the agent-service test support each carry their own private helper for opening a blocking TCP connection to a loopback port with Nagle disabled. The two copies have already diverged. The test one sets close-on-exec and the benchmark one does not, and neither checks whether socket creation itself failed. There should be one shared way to get such a raw descriptor, so that tests and benchmarks behave the same, stay in step, and report failure plainly as -1 when nothing is listening.

In the benchmark, a file-local Connect(port) creates an AF_INET stream socket, fills a sockaddr_in for 127.0.0.1 by hand, connects, and sets TCP_NODELAY. On a failed connect it closes the fd and returns -1. The test support has ConnectTo, which is nearly the same except that it passes SOCK_CLOEXEC. That flag matters there because the tests fork and exec the service, and a leaked client descriptor would otherwise follow the child. Neither copy checks the result of ::socket, so a failed socket call leads to connect and close on -1. The tgx socket layer already offers LoopbackAddress(port), so the address-building part is already duplicated for a third time.

The plan is to add ConnectLoopback(WORD port) next to LoopbackAddress in the tgx socket module, declared in tgx/socket.h. It creates the socket with SOCK_CLOEXEC, returns -1 right away if socket creation fails, uses LoopbackAddress for the target, closes and returns -1 on a failed connect, and otherwise sets TCP_NODELAY. It returns a plain int descriptor rather than a SOCKET or a wrapper, because both callers read and write raw bytes, close with ::close, and compare against -1. The other option was to fold the benchmark's copy into the test helper, but the benchmark shouldn't depend on test support. The socket module is the natural shared home. Taking WORD for the port matches LoopbackAddress. Callers pass std::uint16_t, which should convert without trouble, but that is worth confirming against the WORD typedef.

Call sites to update: OpenChannel, the Service readiness loop, and the two EchoServer measurements in the benchmark; WaitListening and the Client constructor in the tests. Each file includes tgx/socket.h and drops its local helper. For the benchmark, picking up close-on-exec is a small change in behaviour, but it is harmless. A test should check that connecting to a free, unbound port returns -1, and that a connection to a listening port yields a descriptor with FD_CLOEXEC and TCP_NODELAY set.